Deferred sound-group edits in the instrument go through a special-purpose queue of their own. The same thing should instead run on the shared single-producer/single-consumer ring that the threads framework already provides. That removes duplicated lock-free code. The drain on the audio side should still apply every queued edit in order, and then any pending auto-velocity update.

Right now the instrument holds a GroupEditQueue member, pendingGroupEdits_. In runDeferredSoundEdits it pops GroupEdit values into a local and calls applyGroupDelta for each one, then runs applyAutoVelocity if autoVelocityPending_ was set. That queue is probably a hand-written ring that overlaps the generic SpscRing in framework/base/threads. I'm switching the member to SpscRing<GroupEdit>, constructed with kPendingGroupEdits + 1. The extra slot is there because a ring like this usually keeps one slot empty to tell full from empty; I still need to check that SpscRing's constructor really takes a slot count with that meaning. The include changes to group_edit.h for the element type alone.

SpscRing has a front()/popFront() interface rather than pop-into-pointer. So the drain copies *front() into a local edit, calls popFront, and only then calls applyGroupDelta. That way the producer can reuse the slot without us holding a reference into it. The producer side that used to push into the old queue must be moved to the ring's push call, and what it does when the ring is full needs a look. A test should queue several edits and check they are applied in FIFO order, and that the auto-velocity flag still runs after them.